Every time a window or widget asks for one of the embedded pictures, the SVG is parsed and rasterised again. Many windows draw the same few pictures, so opening several of them does the same rendering work over and over and makes the UI slower than it needs to be. A picture with a given name and size should be produced once and then reused. Callers should see the same results as today, including the transparent fallback when a picture is missing.

Right now both overloads of embeddedPicture call ensureResources, build a fresh QSvgRenderer from resourcePath(name), and render it, either at the renderer's default size or at the requested size. If the renderer is invalid they return a transparent pixmap: 16 by 16 when no size is given, or the requested size expanded to at least 1 by 1 when one is given. Nothing is remembered between calls, so each window that asks for the same picture pays for SVG parsing and rasterisation again. That repeated work is the whole problem.

I want to put Qt's QPixmapCache in front of the render. QPixmap is implicitly shared, so a cached copy costs almost nothing, and the cache already handles eviction under its size limit, so I don't need my own map. Both overloads differ only in whether a size is passed, so I'll fold them into one helper in an anonymous namespace that takes a nullable size pointer. That keeps one code path and one cache key scheme. The key has to tell apart the default-size request from an explicit size, so I encode a missing size as -1x-1 along with the name, under a "marlinq/" prefix so it won't collide with other users of the global cache. The invalid-renderer fallbacks keep their current sizes, and I'll cache them too. That way a missing resource isn't looked up again on every call.

A test should check three things. Repeated calls with the same name and size return equal pixmaps. Different sizes of the same name produce distinct results. A missing name still yields a transparent 16x16 image, or the requested size clamped to at least 1x1. The cache is probably not touched off the GUI thread, but any callers in threads still need a look.